Name cleaning lets C1 control characters (U+0080 to U+009F) through untouched, while C0 controls and DEL are dropped. U+0085 breaks lines and U+009B starts a terminal escape, so a recovered file name can still disturb listings and terminals. These should be dropped the way C0 controls are, and U+00A0 and everything past it should stay. Separately, the carver's text check keeps its own UTF-8 decoder beside the shared KrUtf8Unit. There should be one decoder, and it must still tell a sequence cut off by the end of the data from one that is broken.

Stripped keeps a decoded character when it is at least 0x20, is not 0x7F and is not a bidi control. The C1 range therefore passes. A lone 0x85 byte is not UTF-8 and already becomes '_', but the encoded form C2 85 decodes to U+0085 and is kept. The IsClean helper in the tests mirrors that same condition, so the idempotence and no-control property test could never catch a C1 character. I'll put the control rule into one predicate covering below 0x20 and 0x7F through 0x9F, and use it in Stripped. IsClean has to widen to the same range, or the property test keeps passing blind. The table gets a row mixing several C1 characters with ordinary ones: "a", U+0085, "b", U+009B, "2J", U+0080, U+009F must come out as "ab2J", which checks both ends of the range. A second row checks that U+00A0, the first character past the range, survives.

For the decoder, the carver's utf8_sequence uses the same lead-byte and second-byte ranges as KrUtf8Unit, so keeping both invites drift. The one thing it offers that KrUtf8Unit lacks is the cut flag. The carver relies on it because a character split across a block boundary should count as text, since the next block holds the rest. I'll give KrUtf8Unit an optional cut pointer. It is cleared on entry and set only when the loop runs out of input inside a sequence that is well formed so far. Callers that don't care, like Stripped and the cp1252 conversion, pass nothing.

In the carver, one difference matters. utf8_sequence returned 0 on failure, but KrUtf8Unit returns the bytes it consumed, which can be more than one. To keep the old behaviour, when the value is kKrNotUtf8 the carver has to judge the lead byte alone against the byte table and step one byte, not by the returned length. The carver's own broken-sequence test switches to KrUtf8Unit. It starts cut at true so the test shows the flag really gets cleared.

A new KrUtf8Unit test should pin down length, code and cut together. It needs to cover complete sequences, truncated two-, three- and four-byte starts (cut true), a lead byte followed by ASCII, an overlong E0 80 that fails at its second byte, a stray continuation byte and F5 (all not cut). Each row starts cut at the opposite of the expected value, so a flag that is never written fails.